An unlinked QV_Virtual member currently behaves like an unlinked QV_External: get() returns null and dereferencing throws. A named virtual member, for example a domain's LENGTH or SPACINGPREFERENCE, should instead stand for a default object that its host owns. That way the assignment code can read and write it without a link. The default must be released when the host goes away. Null and the clear dereference failure should remain only for the case where no default can be made.

Today a single reference test covers both kinds of reference. It treats a default-constructed QV_External and a default-constructed QV_Virtual alike: both get() calls return nullptr and both dereferences throw std::logic_error. That no longer fits how virtual members are used. The domain assignments call d.LENGTH.get() and write to it. The new tests read d.SPACINGPREFERENCE.get()->v() straight after a run, with nothing linked. So an unresolved virtual has to yield a real object, and that object has to be the same one on each get() and on dereference, or writes would be lost. I split the test. External keeps the old null-and-throw contract.

For virtual, one test checks that get() is non-null, stable across calls, and equal to &*named. It also checks that liveBlocks returns to its starting value once the scope ends, which proves the host owns and frees the default. A separate test keeps the failure path. With vzt::FailAllAllocations(true), the default can't be created, so get() gives null and dereferencing still throws logic_error. The test then resets the flag. Because get() now allocates, it has to tolerate allocation failure and not crash.